The reader's messages still quote values and file names in straight double quotes, for example "21", "1e999" or "ZMT". Elsewhere the program already uses «guillemets», for instance in refused file names. Every user-facing text should quote the same way, with all the wording kept in one place so that the forms, printing and batch code cannot drift apart. The file-reading tests should then expect «…» and check file names in the shared quoted form.

At the moment the file tests expect the reader to put offending values such as "21", "-3", "1e999" and "0" in ASCII double quotes, and they look for a file name by wrapping it as "\"" + file + "\"". FilePaths, however, already has its own QuotedName that produces «…» in Windows-1251 for the refused-name messages. The batch header also declares a QuotedName of its own, and Printer declares the printer messages. The same wording lives in several places, and the reader's texts ended up using a different quote character.

I want to move the message texts into a single document/Messages unit that owns QuotedName, the refused-name text (keyed by a reason such as Empty, SlashInExtension, NoNameAfterSlash, LeadingPoint or Star), the printer messages and the "no print module" text. The reader then quotes with «». I am not patching each call site to swap quote characters, because one shared definition is what keeps the forms and batch code matching whatever the reader writes. The existing declarations in FilePaths, batch and Printer probably just go away, and their callers include Messages instead.

In this test file I include document/Messages.h. The ListCase expectations become «21», «-3», «1e999» and «0». The refused-file check searches for QuotedName(file) instead of a hand-made quote. The reason strings are UTF-8 and go through Utf8ToCp1251, and QuotedName probably returns Windows-1251 the way the one in FilePaths does now. Because of that, the lookup must not convert the quoted name a second time. The tests must pin down the exact guillemet form, so that drifting back to ASCII quotes fails.